The fully connected and convolution kernels each carry their own copy of the optional bias validation: present, FLOAT32, constant, and sized to the outputs. Have one shared check so the rule stays consistent across kernels and new kernels with a bias can reuse it.

Right now the fully connected kernel and the convolution kernel each validate input 2 inline. If it is present, they take the tensor, call requireFloat and requireConstant with role "bias", and check that elementCount of its dims equals the output count: _outputs in one kernel, _outC in the other. The checks are the same apart from the last message. Fully connected says "bias size does not match the outputs", and convolution says "...the output channels". I want to move this into one helper, checkOptionalBias, next to requireOptions and setOutput in the shared kernel utilities. It takes the graph, the kernel, the input index and the expected count as size_t. Its declaration, with a short comment, goes in the header.

Passing the index and the count keeps the helper general, so each caller still picks which input holds the bias and what size it should be. One visible change is that convolution errors now say "the outputs" instead of "the output channels". Tests should cover four cases: a missing bias is accepted, a non-float bias is rejected, a non-constant bias is rejected, and a wrong-sized bias fails in both kernels. Other kernels that take a bias probably still need a look.